The genre tests have grown uneven. Several small tests each check one narrow point, and related checks are scattered across them. Every test file pulls in the test framework on its own. The boundary checks are spread over separate assertions, and a few interesting cases are not covered at all. One is a genre that sits outside the list being reached from a genre inside it. Another is a self-loop that actually holds a question. I want the genre tests tightened: fewer and denser tests that state whole orders and structures in one line, share common setup, and pin down these missing edges.

The genre tests today have separate cases for several things. One checks that a parent's total takes its children's totals at the moment they are added. Another checks that `ReplaceQuestion` moves the new question to the end. A third checks that totals never fall below zero after removing children. Each stands alone with its own list and genres. The remove-flags table uses a named `RemoveCase` struct at namespace scope only for that one loop. The file also includes gtest itself, even though the shared test utility header is where common test machinery belongs. Since the utility header now pulls in gtest and gains a shared file fixture, each test file can drop its own include.

I want to fold the totals tests into one story on a single list. A parent gets a question, a child genre and a pending child. The pending child is resolved. Then the child B grows to three questions and the parent removes all its children. The parent's total of 3 minus 3 for B minus 1 for Later would be negative, so the result "A=0[a1]" pins down the clamp at zero. That replaces the separate below-zero test and also shows that removal subtracts the child's current total, not the one it had when it was added. The replace-question checks can move into the same test on a fresh genre R, with a short comment that the new question goes last. The remove-flags table needs no named type, so I make it an unnamed struct and iterate with `const auto&`.

For `ExcludesGenre`, the check for genres in no list currently comes last. I move `top` and `bottom` to the start of the test and say in a comment that they outlive the list declared after them. This matters because I then add `top` as a child of the list genre C and expect `c->ExcludesGenre("bottom")` to be 0. That means the walk must follow child entries into genres that belong to no list. Declaring them first means they are destroyed after the list, so the list never holds a dangling child while it is torn down.

In the `GetQuestionAt` test, I replace the separate null checks at 0 and 7 with one loop from 0 through total plus one. It prints "-" for a null result, so one expected string, "- o1 i1 i2 o2 i1 i2 - ", covers both ends and the depth-first order. The other file that tests `FindQuestionByIndex` gets the same pattern, so the two read alike.

The self-loop case is currently an empty genre added to itself twice and asked for position 1. That is weak, because an empty genre returns nothing whether or not the walk loops. I give the loop genre a question "l" and add it to itself once, then ask for position 3. That position can only be reached through the self-child, so the walk has to notice the loop and return null rather than recurse forever. I still need to check what `GetQuestionAt` returns at positions 1 and 2 for that genre before deciding whether to assert those too. For now I keep to position 3.

None of this changes the behaviour of the code under test. The risk is only that a merged test hides which step failed. To keep failures readable, I keep the intermediate `Describe` checks in the merged totals test.